The band engine has no support for vertical bands or subreports. A report that mixes horizontal bands with vertical ones, for example a cross-tab layout where data runs sideways across the page, does not get its vertical columns. Subreports placed on a band are never run either, whether they print as their own flow or print on their parent. Such a report is prepared as if those parts were not there. What is wanted is correct output: vertical bands expand into columns next to the horizontal band that crosses them, spread over as many pages as needed, and subreports print with their parent band.

Today DoShowBand treats every band the same way. It checks StartNewPage, then runs PlaceBand and FinishBand inside Guarded, then resets the aggregates. PlaceBand checks free space, positions the band at CurX and CurY, creates the fill memo and adds the band to PreviewPages. StretchBand always calls the band's BeforePrint and Report->DoBeforePrint, then walks every printable object. A band flagged Vertical(), or one with FHasVBands set, goes through the same path. Subreports are handled like any other object, so their contents never become output.

I want to hook into the existing pipeline rather than write a separate engine for these cases. The header gains a group of helpers meant to live in their own vertical-bands source file. In DoShowBand a vertical band goes straight to ShowVerticalBand and returns early. A band that crosses vertical bands, other than a page header, has its columns built by MakeVerticalColumns before anything else happens. PlaceBand then chooses one of three outputs. If FOutputTo is set, a copy goes into the collector for subreports printed on their parent. If the band is a vertical master, OutputVerticalMaster writes one part per page the columns reached. Otherwise the old fill memo and AddObject step runs. When the band is visible, RunSubreports runs after the aggregate reset, so subreports start as their own flows below the band.

Collecting into FOutputTo changes what pagination should do. The band being gathered is not being placed on a real page. So both the StartNewPage break in DoShowBand and the free-space check in PlaceBand now also require FOutputTo to be null. Without that, a subreport printed on its parent could start new pages partway through building its parent.

The vertical master needs special care in StretchBand. It was already made ready, and its columns copied into it, before StretchBand runs. Calling BeforePrint again would run scripts twice, so IsVerticalMaster skips both BeforePrint calls. The copied column objects should not be handled as the band's own objects, so when FOriginalObjectsCount is non-negative I cut the list down to that count. While walking the objects I collect each subreport with PrintOnParent set. When the band is visible, and after ShiftObjects has run if anything grew, RunSubreportsOnParent merges their output into the band. StretchBand later fills a second local also named `objects`, at what looks like the same scope. I need to check that the two do not collide, and rename one if they do.

Elsewhere, the engine needs new state. That covers FVMasterBand, the header and page lists, the made-column bookkeeping, FMovedObjects, and FOutputTo held as a unique_ptr to a null band. BuildBandTree moves horizontal band objects lying in a vertical strip into that strip through MoveObjectsIntoVerticalBands, recording each one's source in the new FOriginalBand field on TfrxComponent. Finalize must call RestoreVerticalObjects in its always-run branch, so the design report comes back unchanged even if the run throws. InitPage clears FVMasterBand.

Tests should cover several cases. A master crossing vertical data bands wide enough to need more than one page should produce one master part per page. A page header with FHasVBands should take the normal path. A PrintOnParent subreport with StartNewPage bands inside should neither break pages nor lose bands. Ordinary subreports should continue below their parent. The master's scripts should run only once. A run that fails should still leave the design objects back in their original bands.